Running the output today leaves the EPUB and mobi folders incomplete. The book's web picture is listed in the package but never put in the folder, and the title, the guide and every chapter header link to "#table_of_contents", an id that a book without a "Table of Contents" heading does not have. epubcheck reports six errors and the test simply accepts them. Strict readers and stores reject such books. Every e-book the run writes should pass epubcheck with nothing to report. When a picture has no local copy, the run should still finish cleanly and say which picture it left out.

Right now the run test holds the EPUB folder to a list of known defects. epubcheckReportsOnlyTheDesignsGaps expects an RSC-001 error because "storm.jpg" could not be found, and five RSC-012 errors for undefined fragment identifiers. It then checks that those lines are the h1 title, the h2 chapter headers and the guide line in howto.opf that points at "#table_of_contents". The writers name the web picture in the manifest and page but never copy it. They also hard-wire a contents target that the page has no id for. I want that test to say the opposite: epubcheck reports no ERROR, FATAL or WARNING line and exits with 0.

The cause is two separate things. First, pictures. A web ".jpg" whose file name sits in the book's images folder can be copied beside the EPUB page and the mobi page. The html must then refer to it by file name, with the images folder's URL stripped. Second, links. Links back to the contents should only exist when a "Table of Contents" heading gives them an id. Any other link whose target is not in the page has to be written out rather than left dangling. I am doing this in a body that is made once per run and shared by the EPUB and mobi pages, so both pages get the same ids and picture decisions. Patching each writer separately would let them drift apart.

For the test fixture, init now copies clean/images/storm.jpg into vaxo-folder/images after opening the book. That way the clean run finds a local copy. verifyBookUnchanged also checks that the images folder still holds just storm.jpg, so the run copies the picture out and never moves or removes the source. The golden-tree test gains howto-epub/storm.jpg and howto-mobi/storm.jpg, and both must match the fixture's bytes. The fresh-desktop tree count goes from 17 to 19 for the same two files.

The edge case that matters is a picture with no local copy. Dropping it silently would lose content. Failing the run would be too harsh for a picture that still lives on the web. So the page gets an ordinary link to the picture's address with its name as text, the manifest does not mention it, and the run reports the missing copy. pictureWithoutItsCopy removes the copy and pins all of that down. Neither folder gets storm.jpg. Exactly one message names "howto-epub/storm.jpg (no copy in the images folder)" and does not contain "Not written", so it reads as a notice and not a failure. The EPUB html holds the link to the example.com address, howto.opf has no "storm", and the finish sound still plays once.

The new files also have to show up in the failure reports. When the desktop is unwritable, the listed entries now include both storm.jpg paths, and the count of " (" markers goes from 14 to 16. When a file named howto-epub is in the way, storm.jpg is one more entry under "its folder howto-epub", and the count goes from 7 to 8. I should check that the code producing those messages walks the same entry list, so the copied pictures are reported like any other file.

Beyond this test, the golden tests for the entry set need the picture entry and a way to label skipped entries. A separate conformance check with epubcheck, xmllint and calibre on a harder book with odd characters, repeated headings and a missing picture would probably also help guard the balancing and id work.